The sandbox console has no way to list or autocomplete account lines. It should return the lines that start with a typed prefix, in creation order, capped at a given count. It should also report how many accounts exist and whether more matches were cut off.

The sandbox store can already change per-line settings such as prepaid control, and it rejects lines it does not know. It has nothing a console can use to browse lines by prefix, so I am adding a read under the same mutex_. It returns three things: the total from an unfiltered COUNT(*) over account, the matching lines, and a more flag. The match leaves out kSeedLine, filters by prefix and orders by id. I use substr against length(prefix) rather than LIKE, because a prefix containing % or _ would otherwise act as a wildcard. An empty prefix matches every line. Note that the total counts every account row, the seed included, and ignores the prefix.

To set the more flag without a second count query, I ask for limit + 1 rows. If that extra row comes back, I drop it and set more. The header still needs a TConsoleAccountLines struct holding total, lines and more, plus the declaration, and the console side has to call it. Tests should pin down these cases:
- the seed line never appears in the list
- results follow id order
- more is false when exactly limit lines match and true at limit + 1
- a prefix containing % or _ matches only literally
- limit 0 returns no lines but still reports more when anything matches